A few spots in the scenario-compilation source and the header that declares GruppoScenari are not laid out the way the project's formatter would lay them out. These are the compila call in compila_scenario, the "no line file" diagnostic message, and the trailing comments on the struct's fields. A format check or a later reformat shows them as noise. Bring them in line with the formatter without changing any behaviour.

In compila_scenario, the call to compila opens its argument list on the same line and breaks after the `compila(`. The formatter instead wants the assignment to break after `=` and the designated-initializer block aligned under `compila(s, {`. In diagnostiche_gruppo, the "message" entry concatenates "no line file ", nome, and a literal split across two adjacent string pieces. The formatter wants the break after `nome +`, with the continuation pieces indented as one operand. In the header, the trailing comments on GruppoScenari's members sit one column further right than the formatter's alignment, which follows the longest member declaration.

None of this touches semantics. The initializer fields stay the same: chiave_linea, chiave_treno, crea_tracciato from opzioni.tracciato, and lettura with tutti_gli_errori and massimo_errori. The message text is the same string once the adjacent literals are joined. The member order and defaults of GruppoScenari are unchanged. So I'll produce exactly the layout the formatter outputs rather than hand-tuning it, or the next run would undo it. There is nothing new to test. The existing diagnostics tests should pass unchanged, and the one worth a glance is whatever checks the missing-line-file message, since its text must not shift. A formatter check over these files should come back clean afterwards.